The test suite does not build on Windows. Several tests call POSIX directly to provoke failures: mkfifo to make a FIFO, chmod to lock a folder or file, and getrlimit/setrlimit with SIGXFSZ to impose a file-size limit. The headers for these (sys/resource.h, sys/stat.h, unistd.h) do not exist there. We want the suites to compile and run on Windows, with the tests that cannot run there reporting a clear skip rather than silently passing. Linux must keep the same coverage. Windows CI should show exactly which cases were not exercised and why.

In the .fch file tests, three spots reach straight into POSIX. The "fifo" row of lecture_impossible calls ::mkfifo. dossier_lecture_seule chmods the file to 0444 and the folder to 0555, runs ecrire_fch as an ordinary user through dans_un_fils, and then chmods the folder back to 0755. echec_en_ecrivant ignores SIGXFSZ, lowers RLIMIT_FSIZE to 100 bytes, expects ecrire_fch to throw ErreurES, and then restores both by hand. None of this compiles on Windows. The file includes csignal, sys/resource.h, sys/stat.h and unistd.h only for these calls.

I don't want #ifdefs scattered through every test file. The shared fork helper header already wraps fork, setrlimit and the nobody user, so I'll put the platform split there. It gets creer_fifo, changer_mode, and a LimiteTaille RAII type that ignores SIGXFSZ, sets the limit, and on destruction restores the old limit and signal handler. It exposes `posee` so the test can check the limit actually took. The same header gets a SANS_WINDOWS(raison) macro that becomes QSKIP on Windows and a no-op elsewhere. On Windows the helpers are stubs that return false or do nothing, so the tests still compile, and the skip at the top keeps them from running into those stubs. With these helpers in place, this file no longer needs any system headers.

The RAII type also fixes a weakness in the current code. If something other than ErreurES was thrown between setrlimit and the restore, the test returned early and left the process under a 100-byte limit for every later test. Scoping LimiteTaille in its own block around the try means the limit is released before the QVERIFY(leve) and the file checks run, whatever happens inside.

For naming, the convention is that any test using these tricks gets "posix" in its name. So dossier_lecture_seule and its _data function become dossier_lecture_seule_posix, and echec_en_ecrivant becomes echec_en_ecrivant_posix. The data function has to be renamed together with its test, or QtTest won't pair them. In lecture_impossible only one row depends on POSIX, so I'll retitle that row "fifo (posix)" and keep the "fifo" value. Inside the test, SANS_WINDOWS goes only in the fifo branch, so missing, folder and empty name still run on Windows. Only the fifo row skips.

There is one edge case to watch. dossier_lecture_seule_posix still builds its QTemporaryDir with a "/tmp/kalmeno-XXXXXX" template. On Windows that would be wrong, but the skip fires before the directory is created. The other suites need the same treatment. The page save tests include sauvegarde_dossier_lecture_seule and sauvegarde_interrompue with their own hand-rolled rlimit code. The text file tests include the FIFO and ecriture_atomique. A save test uses a file-size limit in a forked child. Separately, a memory test needs its mallinfo2 heap measure replaced on Windows, probably with GetProcessMemoryInfo.

The tests should still pin down the same behaviour on Linux. A FIFO must be refused and leave the grid unchanged. In a locked folder a writable file is overwritten in place while a read-only one keeps "old", with one file left in the folder. A size-limited write must throw ErreurES and leave "old" whole. The new QVERIFY(limite.posee) makes a failure to set the limit show up as a test failure. Before, the QCOMPARE on setrlimit already failed in that case, but it did so after SIGXFSZ had been ignored and never restored it.